Parts of the source tree no longer match the project's formatting style. Some calls and lambdas are still wrapped at an older, narrower width even though they fit on one line. Other lines are now too long for the current style. Include blocks are out of sorted order, and trailing comments are misaligned. Bring the benchmark and its neighbours in line with the formatter so that formatting checks pass and later diffs carry only real edits.

In this benchmark, the include block lists "reports/reportsettings.h" and "reports/tabledatasource.h" ahead of the "report/..." headers, which is not sorted order. The boekpost call in seedJournal and the make lambda are split across lines at a narrower width than the current style uses. The same drift appears elsewhere: test helpers, the list report builder, printbalans with its misaligned trailing comments, and an error message in openCurrent. One filter-keystroke report call goes the other way and is too long, so it has to wrap. The likely cause is code written or formatted by hand under an older width, never re-run through the formatter.

Fixing this by hand would only drift again, so I run the formatter over the affected files and accept its output wholesale. Nothing here changes behaviour. The one real risk is the include reordering. If any "report/" header relied on something the "reports/" headers pulled in first, the build would break, so each of those headers still needs a check that it compiles on its own. No new test is needed. What should hold is that the build succeeds, the existing report tests and benchmarks still pass, and a second formatter run produces no changes.